The bot scanner has to go through the game folder's archives the same way the map scan does. That means the same per-folder load order, the same progress reporting and the same handling of damaged archives. Today that walk exists only inside the map scan. A bot scan of an OpenArena install should finish cleanly, ending with an empty bot list.

RunMapScan keeps a local lambda, extractAll, that walks SubFolders(game) in load order and skips the folders IsSkippedScanFolder rejects. For every archive in the remaining folders it runs one unzip with a single member pattern into the staging folder. It records a failure message carrying the exit code and the relative archive name, collects skipped archives without duplicates, and reports progress from 0 to n. Because it is a lambda capturing the map scan's locals, the bot scanner cannot reuse it. Copying it would let the two scans drift apart. I am lifting it into a free function that takes processes, unzip, game folder, pattern, stage, progress and the result pointer, and returns false on a failed run. RunMapScan then calls it twice. It no longer needs the folder list, only its count for startPhase. The loop keeps running to i == n so the last progress tick still fires.

The bot scanner probably calls this function with a .bot pattern; that side still needs checking. For the tests, I am moving the pak-linking setup into a fixture helper. I am adding a real-unzip test that an OpenArena bot scan shows "Scan compleet" and overwrites the old BotList.dat with nothing, since OpenArena has no .bot files.